The common-noun check takes genitives of nominalised verbs, such as "Arbeitens" or "Spielens", for possible names, because no source lists them as nouns. Such forms should count as common nouns whenever the verb itself is known, so that they stop being flagged as names.

CommonNoun::judge accepts a capitalised word as a common noun only if it has a noun ending, is a Ge- collective of a verb, is the Latin plural of a known noun, or splits as a compound. A genitive like "Spielens" passes none of these. Word lists hold "Spielens" beside the verb forms, so the genitive is easy to recognise: it ends in "ns", and without its final s it is an infinitive that m_lowerCaseForms already knows. I add a private check, isInfinitivesGenitive, next to isVerbCollective and isLatinPlural, and call it from judge. I also update the class comment, where I swap the Telophase example for Neurose. Requiring the "ns" ending and then looking up the word without its s in lowercase keeps the check narrow. A plain lookup of any word minus "s" would be too loose.

The test should pin down that "SPIELENS" counts as a common noun when "spielen" is among the known forms.